The evidence command does nothing useful in this build. It warns that it is "not available", prints its help and marks the run as failed. Users who want variants annotated with PASS, WARN, MISS and STR filters, and split into main, rejected and monomorphic VCF files, cannot get that output. The command should work end to end like the other commands. It should read the input VCF, optionally load a reference for compatibility, write the annotated and side files with the right header lines, and print a summary of the counts. Data lines too short to judge should be reported rather than read as empty columns.

Today main_evidence pushes a warning, shows help_evidence and calls mark_run_failed. check_variants is an empty body. The judging logic already exists in judge_variant, and evidence_side_file already builds the side file names. What is missing is the plumbing: entering the command, reading input in batches, dispatching tasks, collecting results and writing the three outputs. judge_variant also has a weak spot. Its column lambda quietly returns an empty view for any index past the end, so a truncated line gets judged as if its ALT, FORMAT, INFO or FILTER were blank.

I want to reuse the shared batch pipeline instead of writing another reader loop. main_evidence goes through enter_command with v_input as the required input and ".evid.vcf" as the default suffix, then calls check_variants. check_variants fills a batch::BatchPlan. It sets the title word, flushes after counting, starts variant numbers at 1 and requires the input to open. It lists three outputs, each paired with its own result map. A per-command reader would duplicate the header handling, batching and ordering that the pipeline probably already does for the other commands.

Headers need care. Existing ##INFO and ##FILTER lines are dropped through keep_header_line, because the command writes its own definitions. The column header line is also held back, since it has to come after the evidence header lines. on_column_header stores that line and counts samples as the columns after the FORMAT index. write_header writes the kept lines to every file. It writes the evidence block only the first time, and writes the held column header if there is one. After that it clears the stored column header. Whether the pipeline calls write_header more than once per file still needs a look. The flag only guards against writing the block twice.

For short lines I make judge_variant check up front. The largest index it needs is the greatest of 4, format_index, info_index and filter_index. If the line does not reach it, the verdict sets too_few_columns and returns, and the lambda can then index directly. evidence_task turns that into batch::kTaskTooFewColumns, so the pipeline reports the line instead of storing a bogus verdict. Otherwise the task locks mtx, picks the result map from verdict.file, keys the line by pos and variant number, and adds its counts to the global counters. The record now carries pos, read on the main thread, so the task never parses it. In make_task the main thread also splits the first five fields, computes str_flag, and builds the compatibility text from REF and ALT. Doing this before dispatch keeps judge_variant free of shared state. If a line has fewer than five fields, those two stay at their defaults and judge_variant rejects the line anyway.

The reference table becomes a function-local static behind known_variants(), declared in the header. It is loaded in plan.prepare only when v_reference is set. A load failure warns and marks the run failed. Skipped lines get a count with singular or plural wording. Afterwards, if the pipeline reports failure, I mark the run failed and skip the summary. Otherwise I print seven summary lines with labels padded to 48 characters.

Tests should check several things. Output order in all three files should follow input order. The header order should be the kept lines, then the evidence definitions, then the column header, with the old INFO and FILTER lines gone. A line missing its FILTER column should give a too-few-columns report, not an annotated record. The summary counters should match the records routed to each file. A missing reference should fail the run with the warning.